When section [5] of the config file gives the same ACP and array-group ids on more than one row, only the first row is used. Every later row is dropped without a word, so a mistyped id goes unnoticed. The user should be warned about each ignored duplicate row.

Right now read_array_group_row walks the rows of section [5] and skips a row when `matched` is already set or the ids don't match. So after the first matching row, any later row with the same acpId and grpId is skipped silently. It does not skip the at-most-6 check that runs on every row, since that check comes before the skip. The port reader already warns about a repeated row with a "repeats the port of line N; this row is ignored" message. ConfigRow is getting a warn_repeated(first, what) helper that builds that same text. I'll use it here with "array group".

To use it I need the first matching row itself, not just the `matched` flag. So I'll copy it into `used` when it is taken. The `matched` test moves after the id comparison: rows for other groups still pass by untouched, and every repeat after the first gets a warning and is skipped. Repeats skip check_at_least, so a short duplicate warns rather than stops the run. A test should have two rows with the same ids and expect the first row's values to be kept, plus a warning that names the first row's line.